Measuring many trial points against the basis currently goes through a pass that is templated on a fixed width W of trials at once. The wanted outcome is that each trial can be projected on its own, and that any number of trials can be handled in blocks for speed. Every trial must still get exactly the same bits as the single-trial pass, so that results do not depend on how trials are grouped.

Today `passOn` is a template over a width W and takes a raw array of `Trial*`. Callers have to pick W at compile time and split their trials into groups of exactly that size. There is also no plain one-trial form for `_trial`. I am replacing it with a non-template `passOn(Trial&, size_t from)`, a single modified Gram-Schmidt pass through the basis edges from `from` on. Beside it goes `passOnBlocks`, which takes a vector of trial pointers and works through them a block at a time. It needs scratch space, so I am adding `_block`, which holds the residuals coordinate by coordinate, and `_blockDots`, which holds the dot products by basis edge. These buffers are why `passOnBlocks` is non-const while `passOn` stays const.

The main constraint is that the blocked path must do each trial's arithmetic in the same order as `passOn`, down to the last bit. That means no reordered sums and no fused operations that differ between the two paths. The tail block, where the trial count is not a multiple of the block size, needs care, as do an empty trial list and a `from` at or past the number of edges. The call sites of the old template, probably around `_batch`, need rewriting. A test should run `passOnBlocks` and `passOn` over the same trials, with various counts and `from` values, and compare the residuals bitwise.